When the horizontal or vertical half-width fields hold values at the ends of the int range, such as -2147483648 or 2147483647, showing the XAFS spectrum and drawing the red bin box can overflow. Such input should simply give a bin covering the whole image, with a finite spectrum and a box that draws normally.

In `Body::drawOverlay` the half-sizes from `muTConditions()` are taken as `std::abs(c.hx)` and `std::abs(c.hy)` on plain ints. For an hx of INT_MIN that absolute value is not representable, and any later arithmetic that builds the rectangle around the pixel from these ints can overflow as well. Nothing limits what the user types into these fields, so this path is reachable from the UI. I will convert to double before taking the absolute value and cap the result at 1e6. A box a million pixels across already covers any image we show, so capping loses nothing, and it keeps the screen coordinates from `realToScreenX`/`realToScreenY` within sane magnitudes for QPainter. Widening to long long would avoid the overflow but would still hand QPainter absurd coordinates.

The spectrum side has to behave the same way. Whatever code sums pixels over the bin needs to clamp the bin to the image without doing int arithmetic on these extreme values. I still need to check that path and adjust it if it adds the half-widths to pixel indices directly.

The test should set HWidth to -2147483648 and VWidth to 2147483647, then call `showXafsSpectrum(1, 1)`. It should check that three points come back, that the first y value is finite, and that `grab()` returns a non-null image, which means the overlay drew without trouble.